The test harness has a race. A hook that signals the running engine, such as the SIGTERM test, can see the engine slot still empty, because the child starts before the slot is set. The slot can also be read from two threads at once when two engines run concurrently. Hooks must always find the live engine.

In run(), the harness builds the ChildProcess with a line callback that calls the hook. It calls child.start() and only then stores &child in running_. If the engine prints its first line, for example ALIVE, fast enough, the hook can fire before running_ is assigned and dereference nullptr. The fix is to assign running_ before start(), and I note that in a comment. Clearing it after wait() returns stays where it is.

running_ is a plain pointer. It is written on the test thread and read from whatever thread delivers output lines. When two threads each run an engine, those accesses are unsynchronised. Making it std::atomic<ChildProcess*> removes the data race without adding a mutex that hooks would have to take. The catch is that hooks can no longer call running_->kill directly, so the SIGTERM test has to switch to running_.load()->kill(SIGTERM). That test should keep pinning the exit status 20 and the final SUMMARY line.